The TCP socket class is the only thing the association layer can send and receive through: the PDU writer and the receive buffer hold a socket directly, so a layer that needs to drive its own reads and writes over the same connection cannot be slotted in underneath. Connect failures are also awkward to read. Open returns only a bool, and the reason and errno sit on the socket afterwards, in an error field that listen and bind also write. I want the association code to work against a generic stream, and I want each connect attempt to report its own reason and errno directly.

Today Socket is a standalone class. SendBinary, ReadBinary and Open are virtual, and Open returns a bool. When Open fails it writes connectFailure_, and lastError_ too unless the port or host failed to resolve, and LastConnectFailure and LastError expose them. ConnectHandle returns a bare ConnectFailure and writes lastError_ itself on every error path. lastError_ is also the field that listen and bind fill, so one member holds whichever of those operations failed last. PduWriter and Buffer each keep a Socket reference and call SendBinary and ReadBinary on it.

I want Socket to derive from an abstract Transport that has Send, Receive, Readable and Shutdown. For plain TCP, Send and Receive forward to SendBinary and ReadBinary, and Shutdown forwards to CloseData. PduWriter takes a Transport&, and Buffer calls transport().Send and transport().Receive. A layer that wraps the TCP connection also needs two things from the socket. It needs the raw handle, which Handle provides and which is -1 when there is no connection. It needs a way to wait for read or write readiness that still honours the receive time-out and the deadline, and AwaitReady provides that. Readable and AwaitReady still need definitions in the source file. The destructor becomes an override, which relies on Transport declaring a virtual destructor, so I will check that it does.

For connects, I could keep the bool and just add the errno to the socket's state. But that keeps reading the reason as a second step that relies on state, and any wrapper would have to copy it across. Instead I return a small ConnectOutcome holding the failure and the errno. It gets an explicit operator bool, so existing checks like "if (!socket.Open(...))" still compile, and it is marked nodiscard so the result cannot be silently dropped. connectFailure_ and LastConnectFailure go away. LastError stays, but its comment narrows to listen and bind, since connect no longer touches it. That also means Open no longer resets lastError_ to 0 on success, which is why the comment narrows to listen and bind. Every caller that reads LastError or LastConnectFailure after Open has to move to the returned outcome, and I need to search the project for those.

There are a few edge cases. When SetNoDelay fails, I must capture errno before calling close, because close can overwrite it. Port and host resolution failures carry error 0, because there is no errno behind them. A poll that times out reports kTimeout with ETIMEDOUT. After the connect loop, ECONNREFUSED maps to kRefused, ETIMEDOUT to kTimeout, and any other non-zero error to kNetwork. If restoring the blocking flags fails, that becomes kNetwork with errno. On success, the default outcome carries kNone and 0. Open still calls CloseData first, and it only stores the handle and sets connected_ when the outcome is success.

The tests should check the outcome itself. A connect to a port with no listener should fail quickly with kRefused and ECONNREFUSED. A connect to a full listen queue with a 300 ms connect time-out should fail with kTimeout, inside the expected time window. In both cases Connected must stay false afterwards.